The test helper header and the other sources are laid out inconsistently. Some function bodies sit on one line, others on several. Array initialisers and parameter lists wrap at different widths. Please bring this header's formatting into line with the layout used across the rest of the codebase, without changing behaviour, so that reviews and diffs stay readable.

This header holds the Family definitions, the PrintTo overload that prints a family by name, all_families, and the Stream enum with its all_streams array and name lookup. PrintTo currently puts its body on the same line as its signature. The all_streams initialiser breaks after two elements. The neighbouring files share this layout, where short bodies and one-line loop statements are joined onto a single line and long parameter lists wrap before filling the line. I am applying one uniform style instead of fixing lines by hand. That means PrintTo gets a braced body on its own lines, and all_streams packs three entries onto the first line before wrapping.

Nothing here should change meaning. The stream order stays the same, and so does the indexing in name(Stream), so the labels still match their enumerators. The VELK_FAMILY macro block and its #undef stay as they are. The same reformatting probably touches the test sources and the cipher header as well. Since this is layout only, no new test is needed, but the existing parameterised suites should still pass with their names unchanged.